Unlocking a large list (10,000 entries) is slow on some virtual machines. Much of the time goes to page faults on memory that glibc hands back to the system and then maps fresh again for each large block. Every window that is built again pays this cost anew. Reopening and rebuilding should not keep paying it.

The application constructor only sets quit-on-last-window-closed and watches end signals. It leaves glibc's malloc at its defaults. Under those defaults, each large allocation is served by its own mmap and returned with munmap when freed. Examples are a window's picture and the packed texts of a long list. Every page of the next such block then faults again, and on some VMs that fault is expensive. The list model is also being changed to permute in place rather than build fresh copies, for the same reason. But the allocator default still hits every large block, so I want to fix it once, globally, at startup.

I raise M_MMAP_THRESHOLD to 32 MiB so blocks of a few megabytes stay in the heap and get reused. I set M_TRIM_THRESHOLD to 64 MiB so a huge list that is freed is still returned to the system, rather than pinning memory forever. This is guarded by __GLIBC__ and includes malloc.h only there, so other platforms are unaffected. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. A unit test cannot observe this change reliably. A timing check of repeated unlocks on an affected VM is the real measure.